Tests call window callbacks such as Ident_Show directly, as plain functions. Real dispatch runs each callback inside a window call context, so these tests bypass that context. They should invoke callbacks the way the application does, so that they exercise the real calling conditions.

Right now the user-level test calls Ident_Show(button, nullptr, GwUD()) straight away, and the other callback tests do the same with CB_CloseMotorIdent, CB5_CalcRatedPoint, CB_MarkAllChanged and the rest. Production code probably never calls a callback bare. It goes through dispatch that sets up a call context around the call. A test that skips this can pass even when the callback misbehaves under real dispatch, for example when a dialog closes mid-call, as in ADialogClosedWhileItsCodesAreReadIsNotFilled. Writing a context by hand in each test would duplicate setup and drift from production. So I route the calls through a shared dispatch header, using a WithCallContext<Callback>(...) template that forwards the same arguments and returns the callback's result.

The return values the tests expect stay as they are: 1 here, and 0 or 1 elsewhere. Side effects such as `closed` becoming true should also hold. Any remaining direct calls to callbacks in other tests still need a look so they use the same path. The test should confirm the result and the close behaviour are unchanged when the call goes through the context.